The compile-time checks on the log schema fail to build with GCC when undefined-behaviour checking is enabled. GCC will not evaluate these constexpr functions as constants there, so the static checks break the build. The checks should compile and keep verifying the schema under that configuration, with their meaning unchanged.

MatchesSchema counts a table's schema columns over LOG_SCHEMA. It skips SQL_LONGVARBINARY rows, and it skips the second row of a column that has one variant per system. To find that second row it keeps a pPrevious pointer to the prior row and tests it against nullptr. Under GCC with undefined-behaviour checking, comparing a pointer into the table with null is not accepted in constant evaluation. So the check fails to compile, though its logic is fine. The cure is to drop the pointer and walk the table by index. "Having a previous row" then becomes i > 0, and the previous row is LOG_SCHEMA[i - 1].

I could keep a pointer and start it at the first element, but that needs special handling for the first row and still leaves a pointer comparison. An index has neither problem. std::size needs <iterator>, so that include goes in. I'll add a short comment explaining why the loop uses an index, so nobody converts it back. KeysAndIndexNumbersHold in the dialect code has the same pointer pattern, so it gets the same change. The existing static_asserts are the test. They must still pass, and the build must succeed with undefined-behaviour checking on. The first row, i == 0, must still count as having no previous row.